Matching edges to find each element's neighbours always sends its results through a gathering buffer sized for every half-edge slot, then makes a second pass to copy them into the output. That helps when elements are numbered in no relation to their nodes, because the writes would otherwise scatter. Many meshes, though, number elements roughly in node order, and for them the buffer only costs memory and time. When the numbering already follows the nodes, matches should go straight into the output. The result, including the non-manifold edge count, must be identical either way.

Today `match_edges` files every half-edge by its smaller node in `key_buckets`. It then initialises a `block_writes<Slot, unsigned>` covering `4 * n` slots, with a shift from `block_shift`. `edge_matcher::link` files both directions of each match through `writes_.add`. A final `writes.apply` copies every value into `out` at row `s >> 2`, column `s & 3`. The gathering exists because matches come out in node-block order. If element ids are unrelated to node ids, consecutive matches hit output rows all over the array. If elements follow their nodes, the matches from one node block land in only a few output blocks, and the gather is wasted. We pay a buffer as large as the slot count and an extra full pass for nothing.

So I want `match_edges` to decide once, before matching, whether the elements follow their nodes. I'll put a sampled check in a shared locality header, since a full scan would cost nearly what it saves. On that answer, `edge_matcher` either writes straight into `out` or files into `writes`. I give the matcher a raw output pointer and leading dimension, null meaning "use the gather". I prefer that to templating the matcher on a write policy: it keeps one instantiation, and the branch in `link` is perfectly predictable. I could make the direct path the default and drop the gather, but shuffled numberings are real and would regress badly.

The check only samples, so it can be wrong. That is acceptable because it only picks a path: both paths write the same value to the same cell, so a wrong guess costs speed, never correctness. Some details still need care. When the path is direct, `writes` is never initialised, but the matcher still holds a reference to it, so `link` must return before touching it. Only the gathered path can fail storage at init, so the -199 there applies only in that case. A degenerate element that holds one edge twice still links to itself on both local edges, and in the direct path that is just two stores into its own row. `non_manifold` comes from `match`, which does not change, so the return value stays the same.

`block_writes` is being reworked alongside this. It becomes templated on the value only and stores each slot as an offset within its block plus a 2-bit tag. `add` takes the slot type as a template parameter, and the `apply` callback receives the slot, the value and the tag. Here that means declaring `block_writes<unsigned>` and adding an ignored tag parameter to the `apply` lambda, whose slot type becomes `std::size_t`. The `out` pointer and `ld` are needed before matching, so I compute them earlier. Other users of `block_writes` probably need the same signature updates and still need a look. I'll also update the header comment so it no longer claims the gather is always used.

Tests should run one mesh twice: once with elements in node order and once with them randomly permuted, mapping the results back through the permutation. The neighbour arrays and the non-manifold counts should be identical. I want cases with a degenerate element and a non-manifold edge, and ideally a way to force each path so both are covered regardless of what the sampling decides.